When a DIO key line in the config lists 256 or more entries, the uint8_t count wraps around. A list of 256 entries then reads as zero, and the run passes without testing DIO at all. An over-long list should count as the maximum instead of looking short or empty.

CountKeyLine sets counter to 1 for any line longer than kShortestListLine. It then adds one for each comma after keyAt, with no limit. The counter is a uint8_t, so 255 commas wrap it to 0, and 256 commas wrap it to 1. A very long di or do list can therefore come out as zero or as a small count. Zero probably means "skip the DIO test", so the run goes green without exercising the pins.

I want to saturate at UINT8_MAX by guarding the increment, which needs <cstdint>. Widening counter would mean changing the uint8_t& parameter and every caller, so clamping is the smaller step. Rejecting the line would turn a usable config into a failure. The existing test that asserts 256 commas wrap to 1 has to change. The new tests should check that 254 and 255 commas both give 255, and that a far longer di line stays at 255. The "last line wins" and short-line cases stay as they are.